While the order-list search window is open, report printing cannot reach that window's order query, print batch number or statistics filter. Printing from there should work against the list being shown, and nothing should still point at the window once it closes.

ShowOrderList already publishes the search form through dm.Windows().SearForm and clears it with a ScopeExit. I will publish a second reference next to it, a TSearOrderListLink wrapping the form, in dm.Windows().OrderList, and clear both in the same ScopeExit so neither outlives the modal call. Going through a link, not having printing reach into TSearFormState directly, keeps the print path tied to an order-list interface rather than to this particular form.

In the report menu builder, showmenu brace-initialises each Nview and Nedit item with four fields, the last being an empty brace. The menu item type probably changes along with this work so that this form no longer fits. I will emplace each item from its name and caption and then assign OnClick to the showreport or designreport lambda, capturing caption by value. The test should pin down several things while the modal is shown. The link must exist. Its FHMQ and PrintBatchNo must be the form's own objects. StatisticsFilter must reflect the KFEdit text, and ReopenFHMQ must be callable. After the call returns, both SearForm and OrderList must be null.